The resampler's kernel decides once per block whether the time position can be advanced exactly for the rest of the block, so that it can take the fast vector run. When a host feeds small blocks such as 512 samples, that check runs far more often than with 24576-sample blocks, and its cost relative to the block grows. This matters for the dialogue meter. The check should cost little per call, give the same output for every input, and add no cost when too few outputs remain for a vector run anyway.

Today `addsExactly` bounds the largest value the additions can reach. It gets the unit as a power of two with `std::ilogb` and `std::ldexp`, then uses `std::fmod` twice to test whether time and step are whole multiples of that unit. Those are library calls, and `fmod` in particular is not cheap. `runKernel` calls the check at every entry to the run logic, even when `numOutputs - k` is too small for a vector run to pay off. With large blocks nobody notices. With 512-sample host blocks it is paid many more times for the same amount of audio, so I also want the benchmark to cover both block sizes.

I can build the unit straight from the bits of the bound: take the unbiased exponent e, and set the exponent field for 2^(e-51). Then I test each value by dividing by the unit, truncating through int64, and checking that the result is whole and that multiplying back gives the value. The multiply-back catches any underflow in the division. To keep this simple I restrict the bound to [1, 2^60]. That keeps e non-negative, so the unit is a normal number, and the quotients stay below 2^52, so the int64 cast cannot overflow. NaN and infinity fail that range test as well. Bounds below 1 or above 2^60 now return false, which only sends them down the general path. That is slower, but the results are the same. The comment should say the exact condition: every value stays below 2^53 units.

In `runKernel` I put a guard first: if fewer than `2 * group` outputs remain, the run is 0 and `addsExactly` is not called at all. A test should compare against the old check over time/step pairs near powers of two, negative steps, zero step, very small and very large values, and NaN. Bounds outside the range must give false, and the output must stay identical for 512-sample and 24576-sample blocks.